Several of the simulator's text readers each carry their own private copy of the same small chores: cutting a string at a separator, splitting a line into blank-separated words, walking text line by line, and reading a whole string as an unsigned number. The copies differ in small ways, and the devices-file reader includes the LPD protocol header only for a control-character check. I want one shared set of these behaviours that every reader uses, so they agree on edge cases. The devices-file format and its error messages must behave exactly as they do today.

Today the devices-file reader defines its own `Split` and `ParseNumber` helpers in its anonymous namespace. It walks the input by hand with a `start`/`find('\n')` loop that counts line numbers. It includes `lpd_protocol.h`, probably for `HasControlCharacter` and the job type, and pulls in `<charconv>` for its number parser. The state reader has near-identical `Words` and `Number` helpers. The LPD protocol code has `SplitBlanks` and `AllDigits`. These are the same jobs written three times, and a fix to one copy would not reach the others.

The plan is to move the helpers into one shared text header and have the devices file include that instead of the protocol header. The `Split` calls become the shared separator split. The `ParseNumber` template goes away in favour of the shared one. The line loop becomes a range-for over the shared line splitter, with `lineNumber` counted by hand. I could instead keep the local helpers and only drop the include, but that leaves the duplication that causes the drift.

The word splitting needs the most care. The old code splits on spaces, then splits each piece on tabs, drops empty pieces and bare "\r", and strips one trailing '\r'. Splitting on " \t" in one pass gives the same words, provided the shared word splitter never returns an empty word. That matters because I call `word.back()` before `remove_suffix`. I keep the comment-stripping rule as it is: a '#' starts a comment only at column zero or after a blank or tab. I also add a short comment saying a line may end in a carriage return.

Several edge cases have to survive the move. The old line loop stops when `start` reaches the end of the text, so a trailing newline adds no extra line and empty text yields none; the shared line splitter must match this, or line numbers in messages shift. That still needs a look. The separator split must keep empty fields. Then ",," in a `postscript` list still reaches `ParsePort` with an empty name and fails, and `job` still demands exactly five ':'-separated parts. The shared number parser must still reject empty text and trailing junk the way `from_chars` with the full-length check does.

Around the `job` key, the job type has a new name elsewhere, so the local variable changes with it. The capacity check becomes `QueueFull()` on the port. The message still quotes `kMaxJobsPerQueue`, so `QueueFull` must use the same `>=` bound, or the text and the check disagree. That needs a look. `HasControlCharacter` leaves the protocol file, so the shared header has to provide it. The state reader and protocol parser move onto the same helpers alongside this file.

Tests should pin down the following:
- Line numbers in error prefixes, with comment lines and a trailing newline present.
- CRLF input, tab-separated words, and a lone "\r" word.
- A '#' inside a word staying part of that word.
- Empty entries in comma lists failing.
- `job` with four or six parts failing with the same message as before.
- A non-numeric or empty SIZE.
- The full-queue message naming the queue.